The image map writes the normal-channel slot count and the first limit slot as bare numbers (758). The channel record defines its own channel counts separately. If one side changes, the build can go on with a slot layout that no longer matches the channels. The slot layout should follow the record's counts, and the build should stop if normal and limit slots stop filling the flagged slots.

Today `NormalSlotCount` and `FirstLimitSlot` are both the literal 758. The only guard is a `static_assert` in the comm-data setter file that checks `NormalSlotCount` against `MaxNormalChannels`. It sits far from the table it protects. It also says nothing about the limit channels: nothing checks that the limit slots start right after the normal ones and end exactly at `FlaggedSlotCount` (768), where the flag nibbles stop.

I will have the image map include `app/channel_record.h`. `NormalSlotCount` will become `MaxNormalChannels`, and `FirstLimitSlot` will become `NormalSlotCount`, so the limit slots follow the normal ones by definition. Beside them I will add an assert that `FirstLimitSlot + LimitChannelCount == FlaggedSlotCount`. The old assert in the setter file then says nothing new, so it goes. Making `FlaggedSlotCount` a derived value as well would hide a mismatch instead of catching it: that bound is a fact of the image, so it stays a literal. The hyper slots (768..779) and `SlotCount` stay as they are. I still need to check that the channel record header does not include the image map back. There is no runtime behaviour to test. The build itself is the check, and the coders' slot ranges should come out unchanged.